The stock-kit test for apiCall holds fake requests on a gate, releasing them by renaming a plain QObject, so that objectNameChanged fires. With QCoro 0.8 that wait is not dependable. objectNameChanged is a private signal, and when the signal arrives queued, QCoro binds a null reference for its private-signal tag. The held refusal and answer tests then misbehave instead of cleanly resolving when the test releases the gate. The test should hold a request and release it on demand in a way that works reliably with the QCoro version in use, and keep checking the same toast and result behaviour.

Right now heldFailure and heldAnswer take a QPointer<QObject> gate and await qCoro on QObject::objectNameChanged. The test releases them by calling setObjectName with "1" and later "2". objectNameChanged carries a QPrivateSignal tag. When QCoro 0.8 awaits such a signal and the emission is delivered queued, it ends up binding a null reference for that tag argument. So releasing the gate is the unreliable part, not the logic under test. The cause is the kind of signal being awaited, not the timing of pump(5). Adding more pumping or reordering would not fix it.

The smallest fix is to await a public signal with no private tag. QAction::triggered fits. It is public and fires synchronously from trigger(), so the test still decides exactly when the held request resolves. I'll change the helper parameters to QPointer<QAction>, await &QAction::triggered, make the local gate a QAction, and replace both setObjectName calls with gate.trigger(). The lambdas that pass &gate need no change beyond the new type. I also need the QAction include. I could add a tiny QObject subclass with its own custom signal, but that means moc for a test-only class. QAction is already available and enough. The QPointer still guards against the gate being gone. I keep the "if (gate)" short-circuit as it is.

The assertions stay the same. Before the trigger, got must still be empty. After triggering, the refusal must resolve to a none result. The case where the screen is deleted before the held failure fails must still give none, presumably without a toast. Separately, the fixture turns its stack pointer into a QPointer<PageStack>, probably so it nulls out if the stack is destroyed first. I should check that its uses still compile.